When a rainfall control file goes wrong around its hyetographs, the messages leave users guessing. A hyetograph name longer than the length a name keeps is cut without a word, so two hyetographs whose names differ only past that length quietly become one name. When hyetograph times do not match, the error gives only the two names. It does not say which files or control lines they came from, nor, for a difference in step counts, what the counts are. Users should see the cut name, why two names collide, and where each mismatching hyetograph and time step sits.

Today readRainfallControl handles each "Rainfall Hyetograph" line the same way. It takes the name after the keyword and calls hyetographs.add(name), which stores the name through prefixInCharset cut to kRainNameLength. It then registers h.name with file.noteDefinition and reads the file with rf_read_hyetograph. Nothing is said when the cut shortens the name. noteDefinition probably reports a repeated definition, but it sees only the cut name. When two written names differ only after the kept length, the user is told of a duplicate they cannot see in their file. checkHyetographTimes is just as terse. A difference in step counts ends in failAfterEmptyLine with only the two names. A time difference gives the step number and the two times, but no file or line.

For the names, I keep a list, in this reader, of each hyetograph's name as written and the control line it was on, parallel to the list of hyetographs. After each add, I compare the kept name with the written one and warn if it got shorter, quoting the line, the file and the name as read. I still pass the kept name to noteDefinition so duplicate handling stays where it is. Then I look for an earlier hyetograph with the same kept name. If its written name differs from the new one, I add a line naming both line numbers and saying they differ only after the first kRainNameLength characters. I stop at the first match, since that is the definition that holds. Keeping the written names locally is simpler than widening HyetographList with a field only this check uses. The indexing stays in step because add exits on overflow before anything is pushed.

For the times, each hyetograph needs to remember where it came from. add gains a place argument, fed from file.place(), and I set h.file to the trimmed file name before reading, so rf_read_hyetograph gets the same string. The place also improves add's own capacity message, which gains a limit line in capacityExceeded. On a count mismatch I print the mismatch line, then for each of the two hyetographs its name, step count, file and naming place, then exit. The point is to see which file is short without opening both. On a time mismatch I keep the existing lines and add one per hyetograph with its time and core::linePlace(file, k + 1). Step k sits on line k + 1 because the file has one header line before the steps. This assumes the reader counts lines that way, and rf_read_hyetograph's point limit uses the same k + 1 rule.

I also need to watch edge cases. A name exactly the kept length or shorter must raise no warning, since the test is a strict size comparison. Comparing written names with ASAME, as kept names are compared, keeps the difference line consistent with how duplicates are matched. The h reference from add stays valid across the helper call, because nothing resizes the vector in between.

Elsewhere, the rainfall attribute reader gets the matching warning for names cut from GIS attributes. The control-file reader gains unquotedValue and namedFile, and resets naming_ after each line. None of this changes how this reader gets fileName().

Tests should pin down four behaviours. A hyetograph name longer than kRainNameLength must warn with the name as read. Two names sharing the kept prefix but differing after it must produce the "differ only after" line with both line numbers. Two hyetographs with different step counts must print both counts with their files. A time mismatch at step k must cite line k + 1 of each file.